The GUI test sources are laid out inconsistently with the rest of the codebase. Function bodies, test bodies, constructors and overridden fixture methods open their brace on a new line. Long string-literal arguments are continued in ways the formatter does not produce. Anyone who runs the project's formatter over these tests gets a wall of unrelated whitespace churn, and that churn hides real edits in review. The spell-widget tests, and their sibling GUI test files, should match the formatter's output exactly. No test's meaning or behaviour should change.

Right now the spell-widget test file puts the opening brace of every function-like body on its own line. That covers the TearDown override in the GuiSpellWidget fixture and each TEST_F and TEST body, such as SpellsDriveRealWidgetsThroughTheNameTable, AScreenEntersItsWidgetsAndTakesThemOutAgain and OnlyDoubledPercentSignsAreFolded. The long loadText call also aligns its continued string literals under the opening quote, which runs past the column limit the formatter enforces. Nothing is functionally wrong. The cause is simply that the file does not follow the current formatting rules, so any formatter run rewrites it.

I want to reformat purely mechanically and not hand-tune anything. Every brace moves to the end of its declaration line. The multi-line literal argument to loadText breaks after `screen,`, so the concatenated pieces sit on their own lines with a fixed indent. I am not changing the literal contents: the HelpBg, HelpStrenght and Fast definitions keep the same bytes, the misspelling included, because the widgets are looked up by that exact name. Reflowing by hand is tempting but would drift from what the tool emits. Running the formatter keeps later runs idempotent.

The same treatment applies to the sibling GUI test files. Layout, random-input and the GL widget tests have the same brace style and long lines. They also have single-line `case` labels that the formatter expands onto separate lines, and in the GL test a `+` concatenation that it splits awkwardly but deterministically. I accept the tool's output there rather than fighting it.

There is no new behaviour to pin down with a test. The check is that the suite still builds, that every test passes unchanged, and that a second formatter run produces no differences.